When a table with no key is printed as an element of a JSON list, the JSON printer wraps its rows in an extra nested array. The rows should appear directly as list elements, so the output matches the data's actual structure and consumers do not have to unwrap a redundant level.

Right now BeginTable always calls Push(false, key), which opens a new array frame, and EndTable always calls Pop. That is right when the table sits under a key in an object. When the key is empty and the current frame is a list (m_frames is not empty and the back frame's object flag is false), the rows are already going into an array. The extra push yields a list inside a list. I will record that situation in a member, m_tableInList, when BeginTable runs. If it holds, I skip the push and let Row write straight into the enclosing list.

EndTable has to mirror this. It pops only if it pushed, then clears the flag and m_columns. The member needs declaring in the header. I am assuming tables do not nest, since a single flag cannot track more than one level; that still needs a look. Tests should cover three cases: an unkeyed table inside a list gives a flat list of rows, a keyed table inside an object is unchanged, and an unkeyed table at top level with no frames still pushes.